The test helper that drives a peer process over a socket can only end a peer by waiting for it to exit. Tests need to stop a peer immediately, wherever it is stuck, and still get its exit code. They also need access to its answer socket so they can wait on several peers at once.

Right now the class holds Pid_ and Fd_. Quit() waits on the child, clears Pid_, and turns the status into an exit code: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. That works only if the peer is willing to finish. A test that wants to simulate a crash, or tear down a hung peer, has no direct way to do it. Fd_ is also private, so a test can't poll several peers' sockets together. I'll add a method that sends SIGKILL and then reuses Quit() to reap the child. Reusing Quit() keeps the status decoding in one place, so a killed peer reports 128 + SIGKILL.

If Pid_ is already zero or negative, nothing was started or it was already reaped, so the method returns -1 instead of signalling some stray pid. I need signal.h for kill. I'll also add a const accessor that returns the raw descriptor; the caller must not close it. A test should check that killing a live peer gives 128 + SIGKILL, and that a second kill returns -1.